Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels and one-line bodies are spread over several lines, and there are stray blank lines. This makes reviews noisy, because any later edit near these spots brings unrelated reformatting with it, and it probably keeps a formatting check from passing cleanly. Please bring the affected files in line with the configured style, with no change in behaviour, so that running the formatter over the tree produces no differences.

In this file, `DatagramReceiver` has three spots that break the style, all over-long lines. In `ReadWaiting`, the `iovec` initializer for each slot puts the buffer pointer and the `kKeptBytes` length on one line. The single-datagram read path builds a `ReceivedDatagram` inside `batch.push_back` on lines that run past the limit. In `Take`, the `QMetaObject::invokeMethod` call that re-enables each `QSocketNotifier` through a queued lambda is also one long line. Other files have the same kind of drift: conditions and ternaries that are too long, test rows, and case labels that the style wants on one line.

I will run the project's formatter over the affected files and not wrap lines by hand, so the result matches what the formatter will produce again later. For the `invokeMethod` call, the formatter puts all three arguments on a continuation line after the open parenthesis, because the middle argument is a lambda. That looks a little odd, but I accept it, since hand-tuning it would only be undone on the next run. In the `push_back` call, the `QByteArray` construction with its `std::min<qint64>` clamp to `kKeptBytes` must keep exactly the same expression. Only whitespace and line breaks may change, never tokens.

There is no behavioural edge case. The `ntohl` and `ntohs` conversions, the trailing `false`, and the `Qt::QueuedConnection` all stay as they are. For verification, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences. Comparing the token stream, ignoring whitespace, confirms that nothing else moved.